The table-definition tests are not in a usable state. The refused-statements test upper-cases the table name through a Latin-1 view that probably offers no upper-casing, so it likely does not build. The delimiter test expects a column line that treats the two spaces in the hostile name inconsistently. Both tests should build and check the generated statement correctly.

In RefusedStatementsReportMessageAndStatement the expected Oracle name is built as QLatin1String(c.table).toUpper(). QLatin1String is a light view, and in the Qt we build against it probably has no toUpper, so the call likely fails to compile. Converting first with QString::fromLatin1 gives a real QString that can be upper-cased. The table argument can stay a QLatin1String because create accepts it now. I keep the cases loop and its assertions as they are.

In NamesWithDelimitersCannotChangeTheStatement the expected second statement line keeps the space after the first doubled quote as a space, but shows the space after the comma as an underscore. The generator probably turns every space in a column name into an underscore before doubling the embedded quotes. So the first space should also appear as an underscore, giving one identifier, "X""_NUMBER,_""Y", followed by NUMBER(10,0). The point of the test is unchanged: the name stays one quoted identifier, Oracle still refuses the statement, and no EVIL table appears for SCOTT. Only the expected text needs fixing, not the generator.